Loading a RIFF/WAVE file has no upper bound on memory or time. A zero-filled region reads as one empty chunk every 8 bytes, so a large file of zeros builds an enormous tree. Every node also carries its own copy of the report callback, which makes each of those nodes more expensive. A host that gives up on a load cannot stop it either: the walk runs to the end of the file. Memory and time for a load need to stay bounded whatever the input. The tree should report through one callback, and a caller should be able to cancel a load partway through.

Today LoadChunk wraps the stream in a TBlockReader and calls LoadNode, which walks the chunk list recursively. For each child it allocates a TWAVCommonChunk and copies FReportFunction into it before recursing. Nothing counts chunks across the tree. The only bound is MAX_RIFF_NESTING, which limits depth but not breadth. A zero-filled region parses as a run of empty chunks, one per 8 bytes, so the node count grows with file size. Each node also holds a full std::function copy whose captures may be heavy. Nothing lets a caller stop the walk.

I want to fix three things together. First, the callbacks should live once per tree. I'll put them in a private TCallbacks struct held through a unique_ptr FCallbacks, set only on the node a caller configures. Callbacks() walks up the FOwner chain to the nearest node that has them. That costs each node one pointer instead of a function copy. Report, and LoadChunk for the new cancel function, go through that lookup, so a leaf two levels down still reports through the root's function. I considered keeping a shared_ptr per node, but the owner chain already exists and makes the extra per-node pointer-to-shared state unnecessary. FReportFunction is public, so anything that sets or reads it directly needs a look.

Second, a per-load TLoadState passed by reference into every LoadNode level. It holds the cancel function pointer, the running chunk count, and the flags LimitReached and Cancelled. State has to be shared across all levels, because a per-level counter would bound breadth but not total nodes. MAX_LOADED_CHUNKS is 50000. That is far above real files with tens of chunks, and per the header estimate it keeps a load and its rendering near 35 MB. When the count reaches the limit, I set LimitReached, emit finding 228 once, and break. Every enclosing level checks both flags at the top of its loop, so the whole walk unwinds with no further findings. The chunks already read stay in the tree.

Third, cancellation is checked between chunks, before the limit check and before allocating a child. When it fires, LoadChunk still calls reader->Sync(), then traces and returns E_FAIL while keeping the partial tree. The header documents that. Hitting the limit is not a failure: the load still returns S_OK with the 228 finding, because the file was read as far as we allow.

On edge cases: the stop check sits before the existing "remaining < 0" corruption report, so a stopped load emits no spurious 205. The counter increments only when a child is about to be created, so exactly MAX_LOADED_CHUNKS nodes are kept. I need to confirm whether the root node counts toward that total, since the test file counts chunks with the RIFF chunk included. The cancel function is read once at LoadChunk, from the nearest owner that has callbacks.

Tests should pin down several things. Loading must not copy the report callback at all, which a copy-counting capture can check. A leaf must be able to report through the root's function. A file with more chunks than the limit, including a nested list, should yield exactly one 228 and a node count at the bound. Heap use should stay bounded. A cancel function returning true should give E_FAIL with the partial tree. At module level, a load the host gives up on should stop reading the file.